Today a stranger's leftover pack marker beside a table makes that table impossible to open at all. In a folder that others can write to, anyone may leave a file, link or junk under the marker's name. Then even a plain read-only open fails with the "foreign marker" error. Also, a marker path with non-ASCII characters can come out garbled in that message.

What is wanted: an open that may write still refuses to work beside a marker that is neither mine nor the table owner's. A read-only open skips such a marker, reads the table as it stands, and tells the caller which marker it passed by, so the user can be warned.

Right now FinishInterruptedPack opens the marker first, with O_NOFOLLOW when it may write. Only after the open does it fstat the descriptor and compare the owner with geteuid() and with the table's owner. A foreign owner always throws STRING_PACK_MARKER_FOREIGN, whatever may_write is. So a reader who could safely ignore the marker is blocked, and the file is opened before anyone has decided whether to trust it. The marker name also goes into Format without Utf8ToAnsi, unlike other user-facing paths.

My plan is to lstat the marker before anything else. If it is missing (ENOENT), return false as "nothing to finish". Any other lstat failure goes to CannotFinish. lstat, not stat, because a link's own owner is what matters here: someone else's link should not borrow the owner of its target. I put the ownership test in one small lambda so the rule exists only once. It accepts the marker if it is mine, or if the table exists and has the same owner as the marker. Otherwise, with may_write it throws; read-only, it stores the marker path in an optional passed_by out-parameter and returns true, and the function then returns false. I run the lambda a second time after fstat on the opened descriptor, because another file may have taken the name between lstat and open. The later S_ISREG and lock handling stay as they are.

The signature gains a std::string* passed_by parameter. Every caller needs a look: read-only opens should pass a string and show a warning when it comes back non-empty. Tests should cover four cases. A read-only open beside a foreign-owned marker succeeds and reports its path. A writable open beside the same marker still fails with the foreign message. An own marker is still finished. A foreign dangling link causes no error on a read-only open. Checking a name swapped between the two checks is probably too racy to test reliably.